Reading "the whole number a text starts with" is implemented twice: once for MD2 frame numbers and once for integer fields in dialogs. The two copies differ in how they are written and can drift apart. Typed numbers should read identically everywhere, including blanks, signs and saturation beyond int.

Today ReadFrameNumber in the MD2 code skips blanks (space and '\t' through '\r'), takes one sign, and accumulates digits into an int64_t capped at INT_MAX + 1, then clamps to int. The dialog LeadingInt does the same job differently: it leans on SkipBlanks and SkipPlus, tracks a sign-dependent limit and stops the loop early. Whether those helpers treat every blank and sign combination the same way still needs a look. Either way, two copies invite divergence. I'll move the MD2 body into the number formatting code as LeadingInt taking a string_view. That code is the neutral home; the format layer probably shouldn't depend on a wx dialog file.

The dialog LeadingInt becomes a thin wrapper over the utf8 string, and ReadFrameNumber becomes an inline forwarder in the MD2 header so its callers don't change. The includes move too: <climits> leaves the MD2 source, and <climits> and <algorithm> join the shared file. Tests should pin down empty text, a lone sign, leading tabs or newlines, trailing junk, "-2147483648" exactly, and very long digit runs saturating to INT_MAX and INT_MIN.